Every download to a frame overwrites the calibration in its flash, and that flash cannot be read back. A bad run or a mistaken reset therefore loses the previous calibration for good. Before each download, the set being replaced should be kept per frame serial, and the user should be told where it went. An exported calibration should be restorable onto a frame through an import/restore-calibration action. The fit figures handed to the CLI should also carry the residuals, the orientation check, and what a follow-up verify pass needs, and they should agree with the report's numbers.

Today `finishCapture` fills the caller's `FlowFit` through a local `measuredFit` helper. That helper copies `request.data`, turns the targets for the direction, runs `FitAffine` a second time, and computes the pixel and millimetre error from that refit. It duplicates work `runSingleAreaCalibration` has already done, and it only produces two numbers. The run is getting a `measureFit` step that records the fitted coefficients before any extension, the errors, the per-target residuals and an orientation check in `run.measures`. So I can drop the helper and copy those measures straight into `FlowFit`. `coefficients` stays as stored in the block, which is after extension. The error figures stay those of the fit before extension, as the report gives them. A verify pass needs more than the coefficients: the capture, the fitted set, the direction, the screen, the position counts and the settings the run started with. So `start` has to remember `lastSettings_`, and a small `verifySetup` builder can put these together for both the single-area and the per-area results.

The larger need is the history. The frame cannot tell us what it holds, so the only record is what this tool last wrote. Every download goes through `DownloadParameterBlock`, whether it comes from a calibration, a reset or the new restore. That makes it the one place to call `keepBeforeDownload(serial, clock_())`. The serial comes from the link's new `serial()`, which is empty when unknown, and then nothing is kept. The clock is injected through `keepReplacedSetsIn` so tests can fix the file names. An empty folder resets `history_`, and nothing is kept at all.

Ordering matters. At present the busy case is detected only when `startBlockWrite` returns false, and by then I would already have written a history entry for a download that never starts. So I check `link_.workerIdle()` first and return the busy text. I keep the set only after that check, and I still handle a false `startBlockWrite` afterwards. The kept note and path travel back in `FlowDownloadStart`, and `finishCapture` copies them into its own result so the status bar can show them.

Recording what is now in the frame has to wait for the end of the transfer. In `downloadTick`, when the transfer finishes and was not aborted, I call `recordWritten(downloadSerial_, downloadSet_)` and return any error as `historyError`. An aborted download leaves the frame unwritten, so nothing is recorded. `downloadSet_` holds set 0 only when the block lacks `kFlagMultiArea`. A multi-area block is not one set, so it is recorded as unknown rather than being misrepresented. The serial is captured when the download starts, not when it ends.

`restore(k)` mirrors `reset()`. It refuses through `deviceRefusal` just as a calibration run does, and clears `multiArea_`. It writes `k` into set 0 and the fixed header, sets `kFlagCalibrated`, and clears the mask and multi-area flags, so the block looks like a single-area run without a mask. Then it downloads, and clears `reportShown_` so the end shows "DownloadFinish".

Tests should pin these points. A busy worker keeps nothing. A successful start keeps exactly one entry, named by the injected clock, under the link's serial. An empty serial or folder keeps nothing. An aborted download records nothing, while a completed one records set 0, or nothing for a multi-area block. Restore leaves the stated flags and set 0. The `FlowFit` errors equal the report's pre-extension figures, and the stored coefficients include the extension.